Running pelkhost with --help today needs a working display, because the help is printed only after QApplication starts, and there is no --version at all. Help, the version and a bad command line should be answered without a window system. Qt's own options such as -platform or -style must still be accepted and passed to Qt, not rejected as unknown.

At present main builds QApplication first and then hands QApplication::arguments() to parseHostOptions. By that point QApplication has already taken out its own options, so the parser never sees them. The cost is that even --help reaches the window system. To answer help, --version and errors without a display, I read the command line before QApplication exists. The parser then sees the raw arguments, so it has to skip Qt's options itself. I use a fixed list of the options QGuiApplication and QApplication document, with one or two dashes. Each is either a flag or takes a value, given after = or as the next argument. Everything from a bare -- onward is kept as it is.

The edge case that matters is matching what QApplication will actually do. It takes its options wherever they stand, even where one is the value of one of ours. So "--screenshot-dir -reverse" has to fail as a missing value, not save screenshots into a folder named -reverse. The tests should pin down these cases: -platform with its value next to our --no-addins-bar; --style with two dashes; -style=fusion; the flag -reverse; that swallowed value; and --help and --version, which end the program, so no host options come back.